The "Сохранить текущие параметры..." menu item (SaveCurrentValues1) is hidden in the stats window even though saving current values now works. Users should see it from the start: greyed out while no meter is connected, usable once one is, and greyed out again after closing communication.

Today the window starts with the SaveCurrentValues1 action invisible and disabled. The test only reaches the enabled state by calling setVisible(true) by hand after StartMeter. Its own comment says a hidden item is never enabled and follows the connection only once shown. So the enable logic is probably already wired to the connection, and the only thing keeping the feature from users is the hidden flag, which was likely set while saving was unfinished. I make the action visible wherever the form sets up its actions. That is probably the form description or the constructor, and I still need to check which. I don't want to show it only on connect. A visible but disabled item tells users the feature exists and that it needs a meter. I also need to confirm that nothing else hides it again, for example a per-device or per-page visibility rule.

The test should pin down the whole sequence without any manual setVisible. The action is visible and disabled before any connection. It becomes enabled after StartMeter, alongside the page buttons. It becomes disabled again once CloseCommunication1 is triggered. Its text and the empty eight-row table stay as they are today.